Every check that drives Updates through the frame loop also tallies the plug-in's two outputs, and any value other than 0 turns into a fault of that check. So an unrelated check, such as a timing or messaging one, fails for an output problem. The frame loop should only drive Updates. Output behaviour should be judged in one place, so each check reports only what it is about.

Today `frame_loop::one` passes each `plugin_.update` result to `output_tally::add`. That function counts outputs still equal to `plugin_under_test::output_preset` and outputs written with a value other than 0. `output_tally::fault` then turns any non-zero output into an expectation failure. Because the loop exposes this through `outputs()`, any check that runs frames can be blamed for the outputs. That mixes two concerns, and one misbehaving output shows up as the same fault in many checks. I am removing the tally from the loop completely: the member, the `outputs()` accessor, `add`, `describe` and `fault`. The loop now calls `update` and drops its return value. The header comment loses the sentence about tallying.

Every caller of `outputs()` and `output_tally` needs to be found and changed. Output checking probably moves to a dedicated check that calls `update` directly. That check should handle outputs left as preset separately from outputs written with wrong values, and also writes wider than the outputs. The test plug-in's new outputs_untouched and outputs_too_wide modes suit this. Tests should confirm that a frame-loop check no longer fails because of outputs, and that the output check still catches non-zero values.